The Setting-DVR tool bar button keeps sending its request to its parent on every repeat tick for as long as the cursor stays on it, even after the mouse is released. If the settings window fails and hides itself, the cursor resting on the button can ask for it again with no new click. A click should make exactly one request, and holding the button or hovering over it should add none. A greyed button should also ignore clicks and double clicks. Today it can still broadcast UM_BUTTON_RELEASED, which hides the event manager and stops the camera.

The bitmap button splits its behaviour by number. Buttons from 8090 to 8097 show the pressed face and start a 100 ms timer, and by the current description that timer runs until the cursor leaves the button. 8093, the Setting-DVR button, is never broadcast. Instead it sends itself to the parent on every tick. The existing test relies on this. It presses and releases, waits for at least three requests, and only moves the cursor away afterwards to stop the timer. So a single click turns into a stream of requests that lasts as long as the cursor rests there. The tool bar test accepts this only because the frame reuses a window that is already shown. A failed window hides itself, and then the next tick probably opens another one.

What I want is one request per press. I will not drop the timer for 8093. The timer also holds the pressed face while the button is held and drives the hover highlight. The request should still come from the first tick after a press, so I'll keep a per-press latch that the first tick consumes. Sending straight from the press handler is another option, but it would move the request off the path the rest of the button already uses. The awkward case is a click shorter than a tick. The release must not cancel the first request while it is still pending. After the press and release, the timer lives just long enough to send once and then stops. If the request has already gone out when the button is released, the timer stops at the release and the face returns to normal. Any tick that comes from a highlight, with no press pending, sends nothing. When the cursor leaves, the timer stops and the state goes back to 1.

The second problem is disabled buttons. A greyed button should take no input at all: no number on press, no UM_BUTTON_RELEASED, no Setting-DVR request, no toggle flip, no face change and no timer, whether from a click or a double click. The one exception stays as it is. A button disabled while it is held still hears its release, shows the disabled face and broadcasts UM_BUTTON_RELEASED. After that it has to ignore the next click. I'll extend that existing test so a follow-up click leaves the release and zoom counts at one.

The button tests need a rewrite for Setting-DVR. One case is a quick click that yields exactly one request, after which the timer stops and nothing more arrives over several tick periods. Another is a held press that yields one request, shows state 2 while held, then stops the timer and returns to state 1 on release. A third is a hover highlight with SetScroll(1) that sends nothing. Neither number may ever be broadcast.

A new disabled-button test should walk through representative numbers: 0, UM_BTN_START, one in 7957–8089, Setting-DVR, popup, one above 8101, and a channel toggle bound to a flag. For each it checks that the bus hears nothing, the parent gets no request, the flag stays 1, the state stays 0 and no timer runs. The parent window moves to 420,100, clear of the host window, so that real cursor placement lands on the button.

Other things change with this. The button's header comment should describe the once-per-press request, say that a release ends the press, and state the disabled rule. The tool bar test should become "a click opens one window and nothing more". It hides the window, waits several tick periods, and checks that there is still the same window and a single setting connection.